When the serial port fails to open, the window can only show "Port not open" and cannot say why (wrong port, in use, disabled). Users need the actual reason. The window should learn it without touching the serial line that the link's worker owns.

Today the struct shared between the link's worker and the window holds atomics for the port number, the desired baud and the stop request. Nothing in it records why an open failed. To explain a "Port not open", the window would have to ask the line or the transport itself, and those belong to the worker thread. So I want the worker to store the reason in the shared struct before it posts the message, and clear it while the port is open. A PortOpenFailure is more than one word, probably including a text, so an atomic won't do. Guarded<T>, with Get, is the obvious wrapper, like the settings already guarded separately. I include Guarded.h and PortOpenFailure.h here.

CReadoutLink exposes it read-only through PortFailure(). The worker's open path still needs a look so that it writes the field before posting, and clears it once the port opens. A test should pin down three things: it is empty before the first try, it carries the failure text once "Port not open" arrives, and it is empty again after a later successful open.